The helper that exhausts this process's file descriptors, and later gives them back, is written inside the HTTP server test file. The accept-failure test is the only code that can use it. Now we need the same "no descriptor left" condition elsewhere. One case is checking that a ring file which start-up could not open for a passing cause stays in place and is read again later. Copying the class into each test would let the copies drift apart. The helper should be shared by any test that needs descriptor exhaustion, and it should behave exactly as it does today.

Right now the HTTP server test file defines a DescriptorExhaustion class in its own anonymous scope. Its constructor saves the RLIMIT_NOFILE limits. It lowers the soft limit to the highest descriptor listed under /proc/self/fd plus 16, then opens /dev/null until open fails, keeping every descriptor. exhausted() reports whether the limit was actually lowered and at least one descriptor is held. spare_one() closes the most recently held descriptor. release(), which the destructor also calls, closes everything and restores the saved limit. That way a failing assertion halfway through a test still leaves the process usable. The class is sound. The only problem is where it lives: no other test file can reach it.

I'm moving the class unchanged into a shared support header, support/descriptor_exhaustion.hpp, beside eventually.hpp and log_capture.hpp, under the test namespace. Those support helpers are probably reached through the same test namespace, since the accept-failure test already refers to them that way. The alternative would be to copy the class into the new ring-file and traffic-cycle tests. That means three copies of fiddly rlimit handling, and any fix to the limit arithmetic or the /proc scan would then have to be made in three places. A shared header is the obvious home. Exhaustion is inherently per-process state, so nothing in its design ties it to HTTP.

In this file, dirent.h, fcntl.h, sys/resource.h and unistd.h were only there for the helper. They can go, with netinet/tcp.h still kept for the socket options. The file still uses std::max and std::vector elsewhere, or gets them through the new header, so I'll check that it still compiles rather than assume it. The only reference to the class, in AcceptFailuresPauseAndServingResumesWhenDescriptorsReturn, becomes test::DescriptorExhaustion. Its ASSERT_TRUE(exhausted()) and spare_one() calls stay as they are. The new header has to bring in its own includes, and the helper can't be declared in two places that clash.

Nothing about the behaviour changes, so the existing accept-pause test is the guard here. It should still pass with the moved helper. The new users will exercise the helper further. One is a start-up load of the ring files with one spare descriptor. Another is the check that an unreadable ring file is read again before its device's first hour is written. Both depend on release() restoring the limit even when an expectation fails. Otherwise later tests in the same binary would inherit the lowered limit.